The doc comment above `refused_output` in the vpd_db header has lines that run past the project's line-length limit. Rewrap it so every line stays within the limit. This keeps the header consistent with the style checks and easy to read. The wording itself should not change.

The comment on `refused_output` says what the function refuses. That is the device or backup copy of an inventory FRU, the inventory itself, the journal folder ROOT/journal and anything in it, and anything under ROOT while the inventory cannot be read. Two lines of that comment run longer than the lines around them. The first ends with "and, while the" and the second ends with "its errors." The fix is purely cosmetic. I'll rewrap so the sentence breaks after "and," and the last two words, "its errors.", move onto a third line. Every word and its order stay exactly as they are.

I'm not rewording anything or tightening the description. The comment is the contract for callers, and changing its meaning would need its own review. The function signature and namespace stay untouched, so nothing else in the project has to change. No test can pin down comment layout, though a line-length lint would catch any regression if the project runs one. I'd still need to check whether it does.